When two configuration requests (or two saver starts) happen at the same instant, both can look for an open "Orbweave Properties" window, find none, and each show its own dialog. Today the single-instance check is a lookup of a window by caption, and it races with the time the first process takes to load and map its window. We want at most one properties dialog, and one saver, per X screen, even when starts coincide. The second process should bring the existing dialog to the front and exit. The tests need to describe this behaviour.

Right now RunConfiguration calls RaiseWindow(kPropertiesCaption) first. If a window with that caption exists, it raises it and returns kExitSuccess. Otherwise it checks CanBeSeen and runs the dialog. Saver mode is similar: it runs only when window::IsWindowOpen(kSaverCaption) is false. Both checks look for a window that is already mapped and named. A process that has decided to show the dialog but has not yet created its window cannot be seen by this check. Two starts in the same instant therefore both pass it, and that is the cause of the race.

The check plus the start has to become one atomic step. The X server can do this: a selection has exactly one owner, and the server frees it when the owner's connection closes, even on a crash. I'll add a claim per caption and screen. The claimer tests the selection owner and the caption together under a server grab, then takes ownership. That makes exactly one winner among simultaneous starts. I considered making the caption lookup faster or retrying it, but neither closes the gap. A lock file would outlive crashed processes and would ignore the display and screen. Without a display the claim returns true, because there is nothing to share. The headless test in the window tests should check that.

RunConfiguration then becomes: if the claim fails, try to raise the window and return kExitSuccess. The raise result does not matter, because the winner may still be loading and its new window will come up in front anyway. Saver mode runs RunSaver only when the claim succeeds. ConfigurationWindows gains a `claim` member between `canBeSeen` and `raise`, defaulting to the real claim. A helper ClaimWindow dispatches to it, as RaiseWindow already does. Every test that sets configurationWindows with brace initialisation needs a claim callable put in the middle position. Otherwise the raise lambda would land in the claim slot. For the headless and no-registered-dialog tests, the claim should return true so they keep exercising the paths after the claim.

In the configuration table test, the `open` column means something new. It becomes `held`: another process holds the dialog, whether its window is open or only claimed. The fake claim records the caption and returns !held, and the fake raise records it and returns held. The expectations should check that every line claims exactly "Orbweave Properties". A raise should be attempted only when the claim fails, so a line that runs the dialog never raises. The existing status, run count and message count columns stay as they are. A held case where the dialog is unseen should still end successfully with no run.

In the implementation, the claim owner should be an unnamed, never-mapped window. That way the caption search never mistakes it for the dialog itself. The ungrab needs an XSync so other clients are not left frozen. The function should confirm ownership afterwards rather than trusting XSetSelectionOwner alone.